The hash-sum dialog freezes while it walks a big folder tree to collect entries. When thousands of small files finish hashing each second, every result triggers its own table redraw, which makes the window sluggish. The dialog should stay responsive during collection and while it is hashing.

Right now HashSumModel::RowsChanged takes a vector of row indices. It searches for the smallest and largest with std::minmax_element and emits one dataChanged over that span, for column 0 through column 1. It is called once per batch of delivered results, so each batch costs a repaint. The dialog is going to gather changes itself: it keeps the first and last changed row, and a single-shot timer flushes them every few frames. Because the caller already knows the bounds, the model only needs a first and last row. That drops the vector, the empty check, and the <algorithm> and <vector> includes.

The empty-vector case now belongs to the caller. The dialog has to skip the emit while its first-changed value is still at the SIZE_MAX sentinel. It also has to keep first no greater than last, because the model no longer checks either. Its header comment changes to describe a range.

Moving collection onto its own thread means Start no longer returns a result. Callers need to be updated: the dialog tests and the command-line window. One of the tests and the command-line window will read startResult instead.

Tests should pin down these cases:
- a single-row range repaints that row;
- rows arriving across several batches before one refresh are all shown;
- closing the dialog during collection leaves the result nullopt.